Access's query designer saves delete queries in the form "DELETE n.*, n.pwr FROM notice AS n WHERE ...". It lists the target table's star and then the columns used in the criteria. Our parser accepts only a single "t.*" before FROM, so these saved queries are rejected. They should parse and delete whole rows. A qualifier naming a table that the FROM does not name should still be refused.

Today Statement has one deleteQualifier string. The parser reads a name, then requires "." and "*". The SQLite writer checks that single qualifier against the alias, or against the table name when there is no alias. Access designer output puts a comma list there, with "t.*" followed by "t.column" items, and the parse fails at the comma. I'll replace the string with a vector, deleteQualifiers, holding one entry per item. After a qualifier, the item may be "*" or a column name. A bare column gets an empty string, so it places no constraint. The listed columns carry no meaning for a row delete and can be dropped.

The writer then loops over the entries. Each non-empty one is compared to the alias if there is one, else to the table. This keeps the check as it was: with an alias present, a qualifier matching only the table name is still refused. Tests should cover the designer form succeeding and "delete notice.*, grp.ntc_id from notice ..." being refused with the grp message.